The TLS session test and the messaging test both drive the same scripted connector session: params, open, modify, close, cancel and cancel-all-pending. Each file then builds the same list of exact texts the service should receive. The two copies have to be edited in step whenever a message format or argument changes, and they can drift apart without anyone noticing. I want that script and its expected texts to live in one place that both tests use, so that over TLS and over plain AMQP they provably check the same traffic.

Today the TLS test takes `sys.c_str()` into a local `s`. It calls `RaRU4DAV::ParamsRequest`, `QvOrderOpen`, `QvOrderModify`, `QvOrderClose`, `Cancel(1002)` and `QvCancelAllPendingSignals` with fixed arguments, expecting "OK" from those that return one. It then assembles the seven expected strings from a shared prefix `c`, starting with the Login line. The `Messaging.EveryKindReachesTheServiceAsItsExactText` test holds a character-for-character copy of the same block. Both then walk the vector against `tap.Next()`.

I'll move the calls and the expected list into a shared test-support helper, `TestSupport::SendEveryKind(sys)`. It performs the sends in order and returns the expected texts in the same order, so the existing comparison loops stay as they are. Returning the vector is better than having the helper also read the tap. The TLS test keeps its own tap on the plain port, and the messaging test checks logs afterwards, so the reading side really differs between them. The helper should take `sys` as a `std::string` and call `c_str()` itself, which lets both tests drop `s`. In the messaging test the masked prefix then becomes `"dHJhZGVy,***," + sys`.

A few things need care. The `EXPECT_EQ` checks on return values can move into the helper, because non-fatal gtest failures still record against the running test. The helper also needs `kEmail`, `kPassword` and whatever `Cancel` wraps. These are probably fixture-local in each test file today, so I still need to check where they are defined and give the shared header its own access to them. In the TLS test, the `Init` and `Own(31) && Own(30)` assertions must still run before any send, so the TLS path is confirmed first. The tests themselves pin the behaviour: every expected text arrives in order with exact content, nothing extra follows, and the messaging test's log masking still matches.